The tracker and the lookups that feed it used to report failures through an error handler. That handler is no longer part of how failures are reported. The rotator test fixture still builds a recording error handler. Nothing passes it anywhere and no check reads it, so it is dead setup and misleading. Bring the fixture in line with how failures are now reported.

The fixture header that lends the tracker's records to the rotator still includes the recording handler support header, has a using declaration for station::testing::RecordingHandler, keeps a RecordingHandler handler member, and its opening comment promises "an error handler that records what reached it". Elsewhere the tracker state is now built from the console alone. The frequency and station config reads return a result that holds either the value or a failure. So this member probably has nothing to hand it to, and any test that still reads handler.calls would be asserting on something nothing writes to.

I will drop the include, the using declaration and the member, and cut the comment down to the console, the station directory and the rotator link on port 1. I am not replacing the handler with anything, because this fixture only works on the records. The other rotator fixture and the tracker radio bench have already had the same trimming. Tests built on this fixture that touched the handler probably need a look so they still build, and any failure checks should move to the returned results or the messages shown.